Failed pairing attempts are limited only per address. After a few wrong passwords from one address, that address has to wait, but a peer that can use many addresses gets a fresh allowance on each one, so the total number of wrong guesses has no bound. I want failed pairings counted across all addresses together as well. Once enough have failed in the window, every new pairing is refused with the usual "too many pairings, try again later" reply for a while, even from a copy that has the right password, until the pause ends.

Today `answerPairing` refuses when the concurrent count `pairingsAnswered_` or the per-address count has reached its cap, or when `answerFailures_.begin(limit, now())` says no. `answerFailures_` is a `FailureLimiter` keyed by the address limit key, allowing 3 failures per `kFailureWindow` before a `kFailurePause`. When the responder finishes, the attempt is ended as a failure only if there was a failure and `responder->answered()` is true, meaning a guess was actually checked. Nothing ties the keys together, so four addresses can fail twelve times. Lowering the per-address count or changing the key would not help, because the total still grows with the number of addresses.

I'll add a second `FailureLimiter`, `answerFailuresOfAll_`, constructed with 12 in the same window and pause, and always use one empty key for it. I check it only after the per-address checks pass. The ordering matters. By that point `answerFailures_.begin` has already started an attempt for this address, so if the overall limiter refuses, I have to close that attempt with `end(limit, false, now())`. Otherwise it would stay open and distort that address's count. In the completion handler I compute the "guessed" flag once and end both limiters with it, so the two counts agree on what a failure is. The refusal is the same in both branches, so I'll move it into a small `refusePairing` helper that writes the refusal frame and disconnects. The new member also needs a declaration in the header.

A test should make three pairing requests, each with a wrong password, from each of four loopback addresses. It must wait for an answer before aborting each socket so that every attempt counts as a made guess. Then a copy that has the password should get a pairing failure mentioning "too many pairings" and end up with no paired managers.